The PNG writing code and a few small drawing helpers are copied in several places. The skin generator tool and the test fixture each carry their own libpng encoder, and the two are identical apart from their error messages. The skin generator and another picture generator each define the same smoothstep, solid-colour and gradient helpers. The skin generator also repeats a verbose fill-the-whole-rectangle call many times. I want one shared PNG encoder for tools and tests, and the drawing helpers defined once. The generated pictures must stay exactly as they are now.

The skin pictures file defines its own helpers in an anonymous section. SmoothStep gives a clamped S-curve. Gradient returns a colour source that mixes two colours by the row's position between Top and Bottom. Solid returns a constant colour. Png calls libpng's simplified png_image_write_to_memory twice: first to learn the size, then to write BGRA rows, and it throws std::runtime_error if either call fails. The test fixture has an EncodePng with the same body, which returns TBytes and throws "png size" or "png write". The other picture generator has its own SmoothStep, Gradient and Solid. Each copy can drift from the others, and each file that holds an encoder pulls in png.h.

I plan to move the in-memory encoder into the store library next to the other codecs, as a PngEncode.h header that exposes EncodePng. The fixture already uses that name, so its tests keep calling it unchanged. The skin generator drops its Png and calls EncodePng instead, and both files stop including png.h and stdexcept. I considered having the tool reuse WritePngFile, but it takes a path and writes to disk, while the skin pictures need bytes they can pack. So a bytes-returning encoder is the right thing to share. WritePngFile's header now takes a const TBitmap32& and mentions encoding failures, which fits it being built on the same encoder, but I still need to check how it is implemented. I also need to confirm that TBytes and std::vector<std::uint8_t> are the same type, or at least convertible, because the skin picture entries hold the result.

The colour sources belong in the canvas header next to MixRgba, because they exist to feed TCanvas::Fill. SmoothStep belongs in the shapes header next to SegmentsDistance, because it is used for soft edges and falloffs. They are defined in headers, so they must be inline to avoid duplicate definitions across translation units. Both rely on std::clamp, so I have to check that those headers include <algorithm>. When Gradient goes public I am renaming it to VerticalGradient, since a header-level name should say which axis it runs along. Every call site in both generators changes to the new name.

The skin file has many calls to Canvas.Fill with a predicate that always returns true: the panel edge, the form frame, the title and the grip background. I am folding these into a local FillBox. It makes each call a single line and states what it does: cover the whole box, with edge pixels weighted by how much of them the box covers, which is probably the canvas's usual antialiasing. This helper stays local because only this file needs it.

Behaviour must not change. The shared SmoothStep and VerticalGradient have exactly the same bodies as the copies they replace. FillBox passes the same bounds, predicate and colour source as the calls it replaces. The encoder uses the same format and flags. So every generated BMP and PNG should come out byte for byte the same. The only visible difference is the wording of the error message if encoding fails. The DrawExtendedBorder glow still uses SmoothStep, which now resolves to the shared one.

For tests, the existing fixture-based tests that build PNG skins exercise the shared encoder directly. The key check is a round trip: a picture with a distinct colour in every pixel, encoded and then decoded through the skin image decoder, must come back with the same pixels and alpha. I would also compare the skin generator's output before and after the refactor to confirm the pictures are identical. A small check of SmoothStep's endpoints (0 below Edge0, 1 above Edge1) and of the gradient clamping outside Top to Bottom would pin down the shared helpers.